When a file contains a list of hundreds of items, folds, brace matching, expand-selection and the search for embedded scripts can all give incomplete or wrong results. Examples are a long C++ file of small functions that ends in an unfinished function, or a JSON array of hundreds of objects, closed or left open. Colours on such wide trees already survive; these other features must too. They should agree exactly with what a single query over the whole parsed tree reports, whether the tree is broken midway or complete. Otherwise folds vanish, braces pair wrongly, and scripts in long html pages go uncoloured.

The existing colour test covers wide trees cut midway. Nothing checks the other consumers of the same tree: the fold query, the brace Match query, ExpandSelection, and the injection scan that sets a child parser's included ranges. The highlighter's ScanBlock is being reworked so that it no longer runs one cursor over ts_tree_root_node, and the wide-node handling moves into shared code. So I want a test that holds each of these features to a plain reference: one ts_query_cursor over the root node, collecting the captures whose style is SyntaxStyleFold or SyntaxStyleMatch, sorted and deduplicated. Comparing against that reference, instead of hand-counted ranges, keeps the test honest about what the grammar itself produces.

There are three text cases. The first is 400 C++ functions followed by an unfinished `int last(int n) {` with a comment. The second is a JSON array of 600 objects ending in an open `{"open": `. The third is the same array properly closed with `{}]`. The first two must have an error at the root and the third must not, and I assert that first so each case really exercises the path it is meant for. For folds I drive RSyntaxHighlighter::Update over the whole text. I expect more than 300 ranges and require them to equal the reference list exactly.

For braces I probe near the start, the middle and 400 bytes before the end. I look for an opener such as `{ if`, `{"k`, or `[` in the closed case. The closed case matters because a whole list must keep its own outer bracket pair and fold rather than losing them to a child-by-child split. The expected closer is the last byte of the reference Match capture that starts at the opener, and FindMatchingBraces must return that with an opener length of 1. For selection I step one byte into `42` or `true` and call ExpandSelection with an empty range. The answer must be the first ancestor from ts_node_descendant_for_byte_range that spans more than one byte.

The injection part builds 300 `<p>a</p><script>…</script>` pairs and leaves the page cut off with `<div><p`. There must be exactly one child block. Its parser's included ranges must list every script body's byte span in order, so none of the 300 scripts is dropped.

The two existing fold tests call Update holding only the row's read lock. ScanBlock relies on the caller holding the state's block mutex so the block cannot go away. The page takes BlocksMutex first and the row lock second, so I make the tests do the same, in the same order. Mirroring the real order keeps the tests from hiding a lock-order problem, and it gives the reworked scan the guarantee it expects.

The reference helper takes the row's lock and the block's own Lock while it walks the tree. It frees the cursor and removes duplicates, since one node can be captured by several patterns. Each case gets a SCOPED_TRACE of the text's tail so a failure names the case. SKIP_WITHOUT_GRAMMAR guards cpp, json, html and javascript, because the html page needs the javascript grammar for its children.